The window-level tests each keep private copies of the same helpers: making a control on a page, finding the first control of a kind, clicking a control through the view, and reading back every row and picture a save wrote. The copies have already drifted. One makes a dimming control by default where the others make none, and one clicks without moving the mouse first. In the pasted-places test, two tests also repeat the same copy, close, new project and paste steps word for word. I want one shared set of these helpers that every test uses, so a fix to one of them reaches every test.

Today this test file defines its own `savedContent`, `createOn` and `firstOfType` in its anonymous namespace. `savedContent` opens the project's panel.db under a connection named "saved", collects `Testing::writtenContent`, then closes the database and removes the connection. `createOn` places a control at (60, 60) and calls `updatePos` on it. It covers `CurtainUI` and `CustomUI` and falls back to `DimmingUI` for any other kind. The reopened-controls and dropped-addresses tests hold near-identical versions. Theirs switch over more kinds and return null by default, and they also carry `clickControl`, `controlOf` and `editInTree`. The two tests here, `pastedPlacesLieOnThePanel` and `pastedControlShowsAndSavesTheModelsPictures`, each spell out the same sequence inline. They click the copied control through the view's viewport, call `sCopy`, trigger "action_close", check the project closed, open a new project of the target panel, set the paste point on the first page, call `sPasterUI`, and look up the pasted control by kind.

The cause is plain duplication. Every file grew its own helpers, so they differ in small ways: which kinds `createOn` knows, whether it calls `updatePos`, and whether the click moves the mouse first. I will move the helpers into one shared header, used through `using namespace WindowControls`, alongside the other app tests that are switching to it. That is better than keeping local copies and aligning them by hand, because they would only drift again.

For the repeated copy-and-paste steps, I will add a private member of the test class rather than a free helper. It calls `newProject`, which is already a member, and it needs the window and the pages editor. It takes the window, the copied control and the panel to paste on, and returns the pasted control. It records the kind before closing, because the copied control does not survive the close. It uses the shared `clickControl`, which moves the mouse before clicking, so the click now matches the other tests instead of being a bare `mouseClick`.

There is one edge case. A `QVERIFY` inside a function that returns a pointer cannot abort the test cleanly. So if the project is still open after the close, the helper returns null. The caller's existing `QVERIFY(pasted)` then fails at the test itself, just as a failed paste would. The message is less specific than the old check on `isProjectOpen`, but the test still stops.

What else needs a look: the shared `createOn` has to make every kind these tests pass, including the dimming control this file fell back to. It should probably still call `updatePos`, since the places test compares a fresh control's stored places with the pasted one's. The shared `firstOfType` and `savedContent` must keep the same behaviour, including the "saved" connection name. The other test files lose their copies of these helpers and of the `TreeEdit` type at the same time, and the include of the tree fixture header moves into the shared header. The include path differs by directory: it is local here and "../app/" from the addresses tests.

No new assertion is needed. The two tests should pass as before, and the thing to watch is that they still do. Pasted places should still lie on the panel and match a freshly made control's, and the pictures should still be shown and saved as the model's. This covers each panel pairing in the data rows, which shows the shared helpers behave like the local ones did.